The source files are laid out inconsistently. Some trivial functions are spread over several lines and others sit on one. Some lines run past the width limit and others are wrapped well short of it, and trailing comments and enum lists don't line up. Every file should read as if one formatter wrote it. That keeps diffs small and reviews about behaviour rather than layout.

In this file, grGlideInit sets card.initialised across four lines, and grSstSelect is an empty body spread over three. In grGlideSetState, the clampTo lambda is one line long enough to pass the column limit. The other files show the same drift in both directions: brace placement on free functions, single-line if statements, enum members packed onto shared lines, EM_ASM blocks, and comment columns. So the fix is to run one formatter configuration over the whole tree, not to hand-edit this file. That configuration allows short functions on a single line, breaks long lambdas and expressions at the limit, puts function braces on their own line, and aligns trailing comments.

Nothing here changes behaviour. grGlideInit still sets the flag, grSstSelect still does nothing, and clampTo still clamps the clip bounds to the screen in the same order. The existing tests, the audio test among them, should pass, though the audio test's own source is reformatted too. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.